The bulk capture run tests build paths from juce::String and std::string conversions in two places. Those conversions can garble non-ASCII folder names. Converting between juce::File and std::filesystem::path should go one way everywhere, so the tests hold for folders named in any language.

Two spots in this test convert paths. KitFolder builds its juce::File from `(temporary / "Kit").string()` wrapped in juce::String. The run-clearing test builds a std::filesystem::path from `getFullPathName().toStdString()`. Both go through narrow strings. On Windows, `path::string()` uses the native code page rather than UTF-8, so a kit under a non-ASCII temporary folder could turn into the wrong path. Other test files and the capture component are moving to the helpers in app/Utf8Text.h: `juceTextOf`, `pathOf`, `fileOf` and `utf8Of`. I'll use `juceTextOf` for the kit folder and `pathOf` for the reverse direction, so every conversion goes through one tested place. I'm not adding a separate local helper.

The behaviour for ASCII paths stays the same, and the assertions are untouched. I need to include app/Utf8Text.h. I should probably check that the TestFolder `/` operator returns a std::filesystem::path that `juceTextOf` accepts. Any test with a non-ASCII temporary root would then exercise the new round trip.